The text view's caret and selection do not agree with how rows are folded or how words are found. Left and Right step by Qt's graphemes, so a halfwidth voiced sound mark, a skin tone or the second letter of a flag gets skipped together with what comes before it, while rows fold by a different rule. On a folded row, End can probably land between the two halves of a surrogate pair. Double-clicking Japanese text should select the same word that ICU's word breaking finds. PageDown and PageUp should scroll the view by the same number of rows the caret moves. All of this needs tests.

Today StepPosition asks the row's QTextLayout for the next or previous cursor position, using SkipCharacters or SkipWords. PositionInRow uses xToCursor and, at the end of a folded row, steps back with previousCursorPosition. Both give Qt's grapheme stops. The rows, though, are folded by the CombiningMarks rule: one character together with its combining marks. The two rules disagree on a halfwidth katakana followed by U+FF9E, on an emoji with a skin tone modifier, and on a regional-indicator flag. So the caret can end up inside a unit group that a fold treats as separate characters, or skip over a boundary that a fold respects. I want a single rule for where the caret may stand, and it should be the folding rule, because otherwise a caret stop could fall where a row never breaks and the other way round.

The plan is to keep using the layout for geometry and for word steps, and then snap every position it returns back to where a CombiningMarks character starts within the row. I'll add small helpers for this: RowUnits, CharacterStartIn and LastCaretStop. LastCaretStop covers the folded row. The end of such a row is the start of the next row, so the caret has to stop at the start of the row's last character. Stepping back one unit from the end, as the old code's previousCursorPosition could, would split a pair if the fold came right after one. That is only possible once the fold logic in TextRows itself never folds between a high and a low surrogate. A very long run of marks is folded wherever it reaches, so a pair sitting at the limit needs care there too. The TextRows tests gain cases for that, so I have to check that the fold code really handles them.

Word selection on double-click goes through platform/WordBreaks instead of QTextBoundaryFinder. I expect WordBreaks to be backed by ICU, and this file now includes the ICU break iterator headers so the test can walk ICU's word iterator directly. Qt's finder doesn't segment Japanese into dictionary words, so 会議 or 東京 would not come out as a whole word. PositionAt gets a CursorOnCharacter mode so that a double-click resolves to the character under the pointer, not to the nearest gap between characters.

PageDown and PageUp go through MoveRows, which takes a new page flag. With the flag set, the view scrolls by as many rows as the caret moves, so the caret keeps its place on the screen. At the ends the view clamps while the caret keeps moving, so PageDown near the bottom still brings the caret to the last row.

For the view tests I want these things pinned down. The first is a sequence of page moves from the top, from the second row and from Ctrl+End, checking both the caret's row and FirstVisibleRow, including the case where the view can't scroll further. The second is a double-click on Japanese kanji, a particle, the full stop, ASCII words, a comma, the apostrophe in "it's" and an accented letter. Each expectation is computed by walking ICU's Japanese word iterator directly rather than hardcoding boundaries, and there is a sanity flag for whether the word is wider than one unit. The click point comes from laying out the text with the widget's font, at the middle of the clicked unit. The third is the exact Right and Left stops across a string mixing か with U+3099, ｶﾞ, 👍🏻, 🇯🇵 and e followed by two accents. The fourth is a row folded after an emoji followed by a long run of marks. There End must stop before the pair, at MaxRowUnits − 1, and Right must then move to the next row.

One edge case is still open: word steps over a row's end. A word step still uses the layout, so its result has to go through CharacterStartIn as well, and crossing into the next row keeps the old row.Next behaviour.